The Myers diff tests on very large inputs (millions of equal lines around one change, one repeated line against fewer of it, nothing in common) each assert that the diff finishes in under five seconds of wall time. That fails on slow or busy machines and in debug or sanitizer builds even when the output is correct, so the suite is flaky. The tests should keep running these large inputs and checking the exact operations returned, with no dependence on how fast the machine is. A search that leaves its bound or recurses once per edit should still make them fail.

Right now the test file has a small `seconds` helper that times a lambda with `std::chrono::steady_clock` and returns the elapsed seconds as a double. Three tests use it: `MillionsOfEqualLinesAroundOneChange`, both checks in `OneRepeatedLineAgainstFewerOfIt`, and the first check in `NothingInCommon`. Each one stores the result in a local `ops` vector inside the timed lambda, asserts the time is under 5.0 with `EXPECT_LT`, and then compares `ops` to the expected operations or passes it to `check_form`. The four-thousand-line whole-search case at the end of `NothingInCommon` already has no timing check.

The problem is that a wall-clock limit in a unit test measures the machine as much as the code. Optimisation level, sanitizers, a loaded CI runner or a slow laptop can all push a correct run past five seconds. That gives failures nobody can act on, and people learn to ignore red runs. I could raise the limit, scale it by build type, or read it from the environment. But any limit loose enough never to flake on a slow build is too loose to mean much on a fast one. The inputs were sized for this reason: three million lines, two million against one million, a million against a million. If the search stopped staying within Myers' bound, these cases would run for hours, not a few seconds more. If it recursed once per edit, it would overflow the stack and crash. Either way the test runner's timeout or the crash reports the regression, and no threshold has to be tuned. Timing itself is better measured somewhere meant for it, probably the benchmarks, though I still need to check what they cover.

So I'll remove the timing and keep the inputs exactly as large as they are. Shrinking them would quietly remove the protection. I'll add a short comment above the block saying why these cases exist: without it, a later reader might take them for oversized correctness tests and cut them down. That comment has to carry the intent the five-second assertion used to express.

Once the timing is gone, the `ops` locals are no longer needed, so each check can compare the call's result directly. In the interleaved case, `check_form` can take `diff_ids(c, d, kWholeSearch)` directly. With no caller left, the `seconds` helper and the `<chrono>` include go too. Nothing else in the file should depend on them, but I'll confirm that when building.

The assertions that remain are the ones that matter. The single replace sits between two equal runs at 1,500,000. The million deletes slide to the end and join into one remove after a million equals. The count from `check_form` stays 200 + 134 for the interleaved lists. The whole-range replace covers a million lines of nothing in common, with the unmatched lines set aside before the search. These pin the output exactly, while speed and stack depth are checked by the size of the input.